The screen-reader test, like its neighbours in the suite, has grown wordy. Its opening comment restates its checks with parenthetical asides, and its summary line reports a count of objects nested inside another with the same name, which readers don't need. I want the comment and summary line shorter and easier to read, with exactly the same checks and pass/fail behaviour.

The test walks every page, sheet and menu of the demo workspace over the accessibility bus. It collects the objects that take the focus into checked_, counts the focused text fields in fields_ and the password and key fields in secrets_, and collects the menus into menus_ and the problems into faults_. At the end it prints a Russian summary line and asserts three things: at least 10 menus were read, secrets_ is above zero, and faults_ is empty. The header comment says all this with asides about class names, names said twice, and a field not being both its row and its text. The summary line also prints twice_.size(), the objects found inside another with the same name. That detail serves a reader chasing a fault, not one confirming the run, so I'll leave it out. The comment will keep the rule itself: one name a person would say, met once.

This matches the tidying going on across the other tests. None of the assertions or their messages change. I still need to check whether twice_ is used anywhere else in the file. If it only fed the printout, it can probably go too. The shortened printf must keep its specifiers in step with its arguments: %zu for the sizes and %d for fields_ and secrets_. Running the test again should show the same checks passing and the same counts.